The preview mode writes stills of the video area at given times, but always at one fixed size. The movie wizard now offers 1280*720 and 1920*1080, so a preview cannot be checked at the size the movie will actually have. I want `--preview` to take `--size WIDTHxHEIGHT` and write pictures of exactly that size. When the picture's shape differs from the movie's, the 4:3 movie area should fill the height, centred, with black bars at the sides. A missing, malformed or too-small size should fail with a clear reason.

Today the preview path renders the video area into a picture of one size, probably 640 by 480, judging by the coordinates the existing pixel checks use. There is no way to ask for another size. The cause of the need is simple: the production side can now make larger movies, while preview stays at its old size. I'll add an optional `--size` argument next to `--at` and `--out`. It is parsed the same strict way `--at` is, reusing that path's "needs a value" message when the argument ends after the flag.

For the format I'll accept only WIDTHxHEIGHT. The wizard's lists write sizes as "640*480", and it would be tempting to accept that too. But a command-line flag reads more naturally with "x", and one form keeps the parser and its error message unambiguous. So "640*480" is rejected, with a message that names WIDTHxHEIGHT. Tiny sizes such as "8x8" are also refused with the same message. The exact lower limit is mine to choose, but it has to exclude 8x8, and it should sit below 320x240 so that the 320x240 case still works.

Placement is the real logic. The movie here is 4:3, so the area takes the full height and a width of height × 4 / 3, centred horizontally. The rest of the picture is black. At 1280x720 that gives bars on both sides. At 320x240 the area fills the picture exactly and there are no bars, so any check for bars must be guarded. I'll keep integer arithmetic consistent with how a test would compute the left edge, (w − areaWidth) / 2. Sizes taller than 4:3 would need bars above and below instead. I should probably handle that symmetrically even though the new test only covers wider or equal shapes. Without `--size`, behaviour must stay what it is, so the existing WritesTheVideoAreaAtEachTime checks keep passing unchanged.

The tests should pin down three things. First, the error cases join the table of wrong arguments: a star separator, a too-small size, and a missing value. Second, a picture-only project previewed at 500 ms at both 1280x720 and 320x240 yields a PNG of exactly that size. Third, colours are sampled at a quarter and three quarters across the movie area, where the test picture's green and yellow halves should land. Where bars exist, the middle of each bar should read black. That proves the scaling, the centring and the fill together.